The test support helpers can build PCX lumps, but there is no way to build a DDS image lump. Tests for DDS texture loading need a quick way to make a valid 128-byte DDS header with chosen dimensions, pixel format or FourCC, followed by arbitrary data.

The helper file already has PcxLump and PcxEncode for building image lumps in tests, and it writes fields with PutLittle32. DDS needs the same treatment. I'll describe the header as a struct whose defaults make a plain 4x4 32-bit RGBA image: Size 124, Flags 0x1007, FormatSize 32, FormatFlags 0x40, and masks for red, green, blue and alpha. With those defaults a test only overrides what it cares about, such as a FourCC for compressed formats or a bad Size to check rejection. The lump starts as 128 zero bytes, then gets the "DDS " magic and each field at its fixed offset. The data follows unchanged.

FourCC is a std::string, so the header file needs <string>. Only the first four characters are copied. A shorter or empty string leaves the remaining bytes zero, which is what an uncompressed format expects. Tests should check the magic, the 128-byte length before the data, and that the little-endian fields land at the right offsets.